Opening a Windows serial port at a rate the system has no setting for does not fail today. The port quietly stays at its previous rate, and the user only sees a reader that never answers. The open results also carry their own port-name prefixes, so a caller that adds the name itself would print it twice. An unsupported rate should be refused at once, with a clear reason, before the port is touched. Every open failure should explain only the cause, leaving the caller to name the port.

Right now Win32SerialPort::Open takes the COMn part out of the device path and puts it, with a colon, in front of nearly every detail, as in "COM199: no such port". A name that is not a port gets a quoted form instead, "\"LPT1\" is not a port name". For the rate, it computes rate_set from SystemHasBaudRate and Configure. If that is false, it configures the port back to current.BaudRate and still succeeds. That fallback is the problem. An impossible rate turns into a silent reader instead of an error the user can act on. The session layer probably wants one line per failure with the port name in front, so the prefix in these details gets in the way.

I'll check SystemHasBaudRate first, before the busy-free path even resolves a device. It will return kFailed with "unsupported baud rate N". I'll drop the fallback, so a Configure failure becomes a kFailed that names the requested baud and the system message. I'll also strip the port name from every detail and remove port_name. Because the rate check runs before CreateFileA, the test can use COM1 at 12345 without needing COM1 to exist. That makes it a reliable check that the port is not touched. The test becomes a table of name, baud, expected status and exact detail: COM199, COM199 with a trailing space, LPT1, and COM1 at 12345. It keeps checking that the object stays closed afterward. The session code and its tests need updating to add the name and the list of allowed rates themselves.